When a battokit folder is requested on a machine with no screen, such as a headless host or a CI runner, the processor's folder chooser tries to open the framework's directory dialog, and that crashes. On a screenless machine, choosing a battokit should instead ask nobody. The kit should stay exactly as loaded, so headless runs keep working with the current sounds.

Today ChooseBattokit returns false only when it is not on the message thread or when the dialog is cancelled. On the message thread it always builds a juce::FileChooser and calls browseForDirectory, which crashes when there is no display. The cause is that a dialog is attempted with nobody to see it. The natural place to guard is ChooseBattokit, right after the thread check. If juce::Desktop's displays report no primary display, it returns false, the same as a cancelled dialog. Callers already handle a false return by keeping the present sounds, so probably nothing else has to change. Guarding at each caller would duplicate the check and miss future callers.

The test should use the real BattoAudioProcessor, not the test subclass that stubs the chooser. It calls setDrumKit with kitBattokitFolder and expects kitLayerCount to stay 1 and the Kick buffer length to be unchanged. When a screen is attached, it must skip, because the real dialog would block waiting for a person.